The trailing comments on the `DesignSummary` fields sit one column further right than the project's formatter places them. Other files also disagree with the formatter, in line wrapping and include ordering. Running the formatter should leave the header unchanged, so that real edits are not lost in whitespace noise.

In `DesignSummary`, the trailing comments on `rays`, `centre_thickness`, `outer_radius`, `zones`, `completed`, `tor_refused` and `notes` are padded to a column one space wider than the formatter's alignment. The longest declaration is `std::optional<double> centre_thickness;`, so the formatter puts each comment two spaces after it. I am only re-padding that column. Field names, types, default initialisers (`0`, `false`) and comment wording stay exactly as they are. The struct's layout and meaning therefore do not change, and neither do its callers.

This is one piece of a wider reformat. Elsewhere the formatter rewraps long calls to the wider line limit and regroups the `nlohmann/json.hpp` include, and those files get the same treatment. I am not hand-aligning to some other column, because the next formatter run would undo it. There is no behaviour to test here. The check that matters is that a build still passes and that a formatter dry run over this header reports no changes.